The public headers for the SDK and the STREVO library live under internal source paths and pull in other internal headers. A client cannot build against them as installed. They should form one self-contained public include set under qmb/, and the tests should exercise them the way a real client would.

This export test includes "strevo/STREVO.h" from the source tree and opens "libstrevo.so" with RTLD_NOLOAD. The public headers are moving to a single qmb/ directory. QMBAPI.h now defines PacketHeaderInfo itself rather than including common/packet/packet_header_info.h. Code that used strevo/store_records.h now takes its records from qmb/STREVO.h. So the test should include "qmb/STREVO.h", the same header a client includes. Keeping a forwarding header at the old path would hide any dependency the installed header still has on internal files.

The dlopen name also changes. With RTLD_NOLOAD, dlopen only finds a library that is already mapped, and the name it matches is probably the versioned soname "libstrevo.so.1" that the test binary loaded. The unversioned name may not match at all. So the test looks up "libstrevo.so.1", as the QMBAPI export test now does with "libqmbapi.so.1". The test should still require that handle to be non-null and that each of the fourteen names resolves through dlsym.